When a mail goes out through the compose window and that window's mail client cannot take attachments (for example a client reached through a plain mailto: URI under $MAILER), the attachment is silently dropped. The user sees a compose window and thinks the file went along, but it did not. The hand-off should say which files were left out, so the application can tell the user to attach them by hand and show where they are.

Today the compose path always passes every attachment to xdg-email through composeArguments. If the client behind it only receives a mailto: URI, the files never arrive, yet sendMail still reports mapiSuccess. Nothing tells the user. The only extra channel out of sendMail is a QString* reason, and that only carries words on failure, so a success that is partly incomplete has nowhere to go.

I want to send attachments only to a compose window known to take them, with that knowledge kept in MailClients.h. Where the window can't take them, it opens without them, and the caller learns the paths. I could have added a second out-parameter, but I'd rather replace the bare reason pointer with a HandOffNotes struct holding reason and leftToAttach. Both are side notes to the code, and a struct can grow later without changing the signature again. sendMail keeps returning mapiSuccess in this case, because the message was handed over; leftToAttach is described as filled only on success. The header comment has to state this behaviour. The trusted-program checks probably move to a shared ProgramFile header, since MailClients will need them too.

TAFQuickMail::Execute has to read both fields, storing the reason as before and keeping the leftover paths so the UI can show them. The tests need to pin down that a $MAILER client gets no attach entry while the file stays on disk. The user should get one message ending with the attachment path, and xdg-open should be asked to open the file's folder. The tests also need a recording xdg-email so the arguments sent to a client that does take attachments can be checked.